When an output file replaces an existing one, we copy the old file's permission bits onto it, but the result of that change is silently dropped. Reviewers and warnings can't tell whether this is deliberate. We want the tolerance made explicit, with unchanged behaviour.

`takeModeOfReplaced` calls `lstat` on the target and returns early unless the target is a regular file. It keeps the `0777` bits and applies them to our temporary output. If a descriptor is open it uses `fchmod`. Otherwise it uses `fchmodat` on `temporaryPath_` with `AT_SYMLINK_NOFOLLOW`. Both return codes are thrown away. The function is `const`, `noexcept` and returns void. Refusing to finish the replacement over a mode mismatch would be worse than keeping the creation bits, so failure really is acceptable. Path-based `fchmodat` with the no-follow flag can also fail on some systems, probably.

I won't report or throw. I'll bind the result of whichever call runs to a `[[maybe_unused]]` constant and add a one-line comment saying it is best effort. A plain `(void)` cast does not silence every compiler's unused-result diagnostic, so I prefer the named constant. No other code needs to change, and the choice between descriptor and path stays exactly as it is. A test should pin down that the replaced file's mode is still carried over on both branches, and that finishing still succeeds when the change cannot be applied.